Some meridian courses on the body figure drift outside the drawn silhouette. The lung course in side view, the gallbladder course in back view, and the governor and conception vessel courses near the head and trunk cross the edge of the body. The governor vessel's side course also stops at the top of the head instead of running over the crown and down the face to the upper lip. Every course should sit inside the figure's outline, and the governor vessel should end at the lip, because lines off the body read as wrong anatomy. The outline should also be available to callers, so that tests can check that courses stay inside it.

Right now the course table is a list of hand-placed polylines in figure units, each tagged with a meridian and a view. Nothing checks them against the silhouette drawn by frontOutline, sideOutline and sideArm. Several have drifted. The side lung course sits a little too far out. The back course for meridian 11 cuts across the neck. The vessel courses 13 and 14 start at a y of 124, which is probably past the figure's lower edge. The side course for 13 ends at {50, 3} on top of the head, though it should run on down the face. These are data errors, so I am fixing the coordinates themselves. Clipping the courses to the outline while drawing would hide mistakes without putting the lines in the right place.

To keep this from coming back, I am exposing the outline as an outline(View) function in the header, which needs a QPainterPath include there. For the side view the path has to be sideOutline united with sideArm and then simplified. The arm is part of the body, and the side lung course runs down it. Every other view uses frontOutline. Building these paths is not free, so I cache them as function-local statics, which is cheap and thread-safe. The back view reuses the front silhouette, probably because the two have the same shape.

The new coordinates are a fitting job. I pull the bottom ends up to 119–122 and bring the side vessel courses in toward the midline. The side course for 13 gets extra points that go over the crown at {51, 5.5}, forward to the brow, and down to the lip at {58.5, 23}. The side course for 14 gains a curve around the chin. The test should walk each leg of every course and check that it stays inside outline(c.view), sampling along each segment and not only at the vertices. It should also check that the governor vessel's side course ends down on the face, near the lip, and not at the crown.